The sub-journal template screen cannot duplicate a template. To reuse one under another name or in another sub-journal, the user has to retype every line. The screen also cannot answer which saved templates use a given account, which is something users need to know before changing or retiring that account. I'd like two new commands on the screen's own keys. F2 copies the template on screen under a new name or sub-journal and leaves the screen as it is. F10 lists the templates that use the account of the current line and loads the one the user picks.

Right now `UtilVex1_Comando` handles the navigation, consult and close commands, plus whatever `comandoPropio` dispatches. There is no entry for copying or for finding usages. Before storing, `grabaPantalla` checks the open cell inline. If the grid editor `BrwTxt[0]` is visible and either an error is pending or its text differs from the grid cell, it runs `ValidaCampo` on that cell. Only after acceptance does it close the editor with `cierraEditor` and call `ActualizaDatos`. A copy has to honour exactly the same rule. What is typed in the open cell belongs to the template being copied, and a value refused there must be refused again. So I'll pull that block out into `confirmaCeldaAbierta`, which closes the editor itself on acceptance, and call it from both the save and the copy. Copying the block into the copy path would let the two drift apart.

The copy sits on F2 and the usage list on F10. The key table comment currently says F2 and F10 stay with the widgets. That reasoning doesn't hold for this screen, which has no menus and edits its cells through its own editor. The table gets two new `propios` entries, and the comment is reworded to say so. `UtilVex1_Comando` gains "COPIAR" and "USOS" branches calling `CopiaModelo` and `UsosDeCuenta`. The copy itself writes through the store in its own transaction. To share that setup with `graba`, the store needs the begin and finish parts of `graba` split out into `comienza` and `termina`. The copy helpers are `copiaEn`, `motivoContraCopia` and `motivoContraLineas`, and they report refusals with the new messages in the text table. `ModeloGrabado` is refactored so the line-count phrase can be reused in `ModeloCopiado`.

`UsosDeCuenta` only makes sense on the account column. The guard requires column 1, a row of at least 1 and below `Lineas.size()`, and a non-empty line. Otherwise it refuses with `UsosSinCuenta`. Before opening a lookup, I ask the store whether the account is used at all, with a `TOP 1` query on MA_MODELOS comparing trimmed CUENTA. An empty lookup window tells the user nothing, so a plain message, `CuentaSinUso`, is better. The store returns an optional. When the read fails it has already reported the failure, so the screen just returns.

When there are uses, I open the session's `Consulta` with `AlmacenModelos::sentenciaDeUsos(cuenta)`, asking back Subdiario and Nombre, and call `vuelveDeVentana` afterwards like the existing consult path does. A cancelled lookup must change nothing. I treat it as cancelled when `ValorDevuelto` is blank, `Valores` is missing, or it has fewer than two entries.

To load the chosen template, `cargaElegido` follows what the user would do by hand. First it offers to save pending changes via `grabaSiQuiere(GrabarAntesDeNuevo)` and stops if the user declines. Then it clears the screen, sets the sub-journal and validates it, then sets the name and validates it, and that validation brings the lines in. If either validation is refused, the offending field is selected, so the screen is left in the same state a manual entry would leave it. I chose this over writing the lines into the grid directly because validation already owns loading, including `DatosCargados` and the grid state.

Tests should pin down several things:
- The save still refuses a bad open-cell value and still saves when only a stale, abandoned error remains.
- F10 off the account column, or on an empty line, shows the refusal.
- An unused account gives the message and opens no lookup.
- Cancelling the lookup leaves the screen untouched.
- Picking a result with unsaved changes asks first, then loads that template's lines.